Countries flow through the checker one every few lines: first the queue of countries the XML reading has finished, then the queue of countries the report has read. Each holds them in a std::deque, which asks the allocator for memory for nearly every country. The checker should stop paying that per-country allocation cost on large files, and its behaviour must stay the same.

Right now `done` in the meaning reader is a std::deque<MeantCountry>, and the checker's `read_` is a std::deque<ReadCountry>. The comment I plan to write says what I expect: a deque takes memory from the allocator for nearly every country. I want a plain first-in, first-out queue built on one vector plus a head index. When the head reaches the end, everything has been taken, and I clear the vector. The vector keeps its capacity, so after warm-up pushes stop allocating. A ring buffer would also work, but countries are usually taken soon after they arrive, so the "empty it whole" reset is simpler. The queue only has to offer what the callers use: empty, size, front, an indexed read, push_back, pop_front and clear. I need `<utility>` for std::move.

The catch is that pop_front can clear the vector, which destroys the front item. So in judgeNext I hold a reference to the front, instead of moving a copy out, and pop it only after notInFile or notRead have used it. Nothing else may push to `done` while that reference is alive. That needs a look, because a push could reallocate the vector. A test should interleave pushes and pops so the head resets partway through, and check that the order is kept and every country is judged.